Several source files, this test helper's ByteWriter among them, don't match the project's formatter settings. Lines run past the column limit, and there are one-line functions and case labels that the formatter would lay out differently. Reformat so that running the formatter produces no changes, and keep behavior identical.

In this file the problem is in ByteWriter. Its u16 and u32 helpers are each written as a single line with the body inline, and both lines go past the column limit the project enforces. u16 writes the high byte and then the low byte. u32 writes the high half and then the low half, so the output is big-endian. Both return *this so calls can be chained. The other files have the same kind of drift: wrapped fmt::format calls, case bodies sharing a line with their labels, misaligned trailing comments, and the fmt include placed in the wrong group.

I will only run the formatter and leave the logic alone. I considered shortening names or adding temporaries to get under the limit, but that would change the code and not just its layout. The method bodies and casts stay exactly the same, and each one moves onto its own indented line. No new test is needed. The existing byte-layout tests that use ByteWriter should still pass unchanged, because the big-endian order they check is unaffected.